When two replies are parsed at the same time and their parses together need more than the reply budget holds, both parses can be refused, even though there is room for one of them. A refused reply holder already gives its share back in the same step that refuses it, so one of two competing holders always grows whole. Parse charges should behave the same way. The parse that is refused should fall back to its reply's own bytes at once, so the other parse can complete. The reply's bytes themselves must stay counted.

Today `ReplyCharge::charge` grows the active charge's share with `tryGrowTo`. When that is refused, it marks the charge refused and then calls `shrinkTo(in->base_)` to drop what the parse had added. `tryGrowTo` takes the budget lock, tries `growLocked` and leaves the share untouched on refusal. `shrinkTo` runs afterwards as a separate step. `growToOrRelease` does it differently: it tries to grow and, on refusal, gives the whole share back under a single hold of the lock.

That gap is the cause. Between the refusal and the shrink, the refused parse's extra bytes are still counted in `held_`. A second parse that charges in that window also meets a full budget and is refused. Both parses fail, and each meets a full budget of the share the other lets go. This is the race that `growToOrRelease` already closes for reply holders.

I don't want to add a second locked path next to `growToOrRelease`. Instead I'll generalise it into `growToOrShrinkTo(total, pastLimit, refused)`. On refusal, inside the same lock, it drops the share to `refused` bytes, not to zero. `growToOrRelease` then becomes this call with `refused` set to 0, so its behaviour is unchanged. `charge` passes `in->base_` and no longer calls `shrinkTo` itself.

Edge cases. If `refused` is not below `size_`, nothing changes: the header should say that a larger figure changes nothing, and the code only subtracts `size_ - refused` when `refused < size_`. When `total <= size_`, the call returns true without locking, as before. With `tryGrowTo` gone, its callers must move. One serializer test uses it to set up shares that always fit, so `growToOrRelease` works there unchanged. Any other callers across the project still need a look.

For the test, I'll factor the existing two-thread round loop into a helper. It takes a `grow` function, starts both threads after a ready counter, yields while spinning rather than busy-waiting, checks after each round that `held()` equals both sizes, and returns how many rounds refused both. The existing test keeps the 60-of-100 growth it runs today. The new test gives each share 10 MiB through `growToOrRelease`, opens a `ReplyCharge`, and charges MiB fifty times against a 100 MiB budget, so the two cannot both fit. It should pin down that no round refuses both. It should also check that a refused parse leaves `share.size()` at 10 MiB, so the reply's bytes stay counted, and that the budget ends at zero.